The line decoder casts doubt on lines that arrived whole. When a read is held off by a stall and then finds the same value it saw just before, the decoder still suspects a hidden character, even though that value is too young for one to fit. Such lines should be reported as complete.

Today `couldHideACharacter` compares `mostWritesBetween` with `fewestWritesBetween`, and the former counts the writes that fit in the gap between two reads: (later.after − earlier.before) / hold + 1. It ignores how long the earlier read's value has been on the wire. Suppose 'A' low is first seen, then a stall of about 13 ms holds off the next read, and that read finds the same value. The gap alone allows enough writes for a character to hide, so `follow` records a `hidingGap`. But the value was written after the read that came before its first sighting, and each later write must come a hold after it. Since that value is less than 20 ms old, two writes cannot fit, and no character can be missing.

I will have `LineDecoder` remember, whenever the value changes, the `before` time of the read just ahead of the new value. `mostWritesBetween` will then take the smaller of the gap bound and (later.after − valueSince) / hold. When nothing has been recorded yet, it falls back to the gap bound. `begin`'s head check and `follow` both pass this time along. The new test is a sender 6 ms late with a stall from 2 ms to 15 ms. It pins down that "AB" comes out with no doubt, while the existing stall cases keep their expected results.